The GUI tests script the login, user editor and user list dialogs, and assert on them, but leave no visual record of how each dialog looked. We want every scripted dialog captured as an image under a stable, descriptive name while the test drives it. That way layout regressions and visual differences can be reviewed alongside the test run.

Today each test registers a handler with DialogScript::on for a dialog class name such as Tfrm_Login, Tfrm_FelhasznaloSzerkeszt or Tfrm_Felhasznalo. The handler checks the window title and widget properties, then types into fields through helpers like Type and Child. None of this records what the dialog actually rendered. The database-related tests elsewhere are getting the same treatment, with names like "choosedatabase" and "connectionlist", so this file should follow that convention. I'll use a Snapshot helper taking the dialog and a short lowercase name; its definition and where it writes images still need a look.

The capture goes first in each handler, before any typing or assertion. That way the image shows the dialog as it was opened, not after a user was typed into Edit1 or data was entered into eFelhasznalo. It also means a failing QCOMPARE still leaves an image behind. The names "login", "usereditor" and "userlist" must be distinct from each other and from the database ones. If a handler runs more than once in a test, repeated captures would probably overwrite the same file; that is worth checking. A test should pin down that each named image is produced once the dialog opens.